When the program saves a setting to its INI profile, it rebuilds the whole file from the values it understood. Hand-written comments, a byte-order mark, Windows line endings, blank lines and even unreadable lines are lost. A profile that is a symlink, possibly a relative one, or that has its own permissions, may not survive a save as it was. Profiles that are read-only, not regular files or cannot be read fully should never be overwritten. In those cases the user should be told once, with the reason, and the values should stay in memory for the session. Only the line being changed should differ.

Today a write to the profile parses what it can, keeps the readable values and writes them all back. The existing corrupt-file test even says so: "Writing keeps every readable value and drops the junk." So a user's comments, a leading UTF-8 byte-order mark, CRLF lines, a broken header and the lines under it, and blank separators all disappear on the first save. How the current code replaces the file still needs a look. If it writes a new file and renames it over the path, a symlinked profile becomes a plain file and its mode falls back to the default.

I want the writer to work on the file's own lines rather than on a rebuilt map. Reading keeps the raw text, and a write edits only what it must. A changed value rewrites its one line, so `larg=x` becomes `larg=60` and nothing else moves except a final newline added after the unterminated last line. A new name in an existing section goes right after that section's last value line. That puts it after `larg = 70` and before the blank line and the broken `[Settings` header that follows, so the value does not land under a header the reader ignores. A deleted name takes every repeat with it, since otherwise the second `setnom` would surface on the next read. A new section goes at the end after one blank line. Lines I add use `\n` even in a file whose other lines end in CRLF, and the existing CRLF lines stay untouched. The byte-order mark must not hide the first section or comment.

For links, I resolve the path to its final target first, taking a relative link as relative to the link's own folder. I write there and leave the link alone. The target's permissions must come through unchanged, as 0640 in the test.

A file that cannot be read whole or cannot be written must never be replaced. That covers a read-only file, a FIFO, a directory and a read error at the first byte, such as `/proc/self/mem`. The FIFO must be opened so it cannot block. A file that simply does not exist is different: the existing test about creating the folder must still pass. In every refused case the write returns false, the new value is still kept in memory so `get_int` returns it, and the host shows one message that names the reason ("read-only", "not a regular file", "cannot read the file"). A second write reports nothing more, so I need a once-only flag per profile. The file's contents, permissions and type stay as they were.

An alternative the code suggests is to keep the current regenerate-everything writer and merely carry comments along. That still loses the junk lines and the line endings, and it cannot place a new key sensibly with respect to a broken header. Editing the raw lines is simpler to reason about and gives byte-exact results.

The tests should pin the exact bytes after a write in both the corrupt case and the hand-written case, then reread to confirm the values. They should check that a relative symlink stays a link and that the target's mode is kept. They should loop over the four refusal cases, checking the return value, the in-memory value, a single message with its reason, and that the files are unharmed. That needs `sys/stat.h` for `mkfifo` and the text codec header to turn the UTF-16 message into UTF-8.